Every place that wraps a C library handle (GLib objects, strings and variants, mpg123, WavPack, sndfile, openmpt, AMR codecs) declares its own little deleter struct for std::unique_ptr. These copies add up and drift apart. The platform code should have one shared way to own a C handle, with the free function named right where the owner is declared.

In this file, DefaultBrowserCommandLine owns the GAppInfo from g_app_info_get_default_for_uri_scheme("http") through a std::unique_ptr with a local GObjectDeleter. The same deleter, plus GFreeDeleter and GVariantDeleter, is repeated in the file-manager code. The audio channels and the AMR header each carry their own closer structs as well. I plan to put a single template, CHandle<T, free function>, in platform/c_handle.h and use it everywhere. Passing the free function as a template argument keeps the owner as small as a plain pointer. It also puts the cleanup call next to the type instead of hiding it behind a struct name.

Edge cases: g_object_unref takes a gpointer rather than a GAppInfo*, so the template has to accept a free function whose parameter type differs from T. The handle also must not call the free function on a null pointer. Once the struct is gone, I still need to check whether this file uses <memory> for anything else. A test should check that each CHandle frees its handle exactly once and never frees null.